Counting the expected volume of a long track takes far too long. A track of tens of thousands of short steps, such as a fine staircase, spends seconds in the polygon unions. The work grows with the square of the track's length when it should grow in proportion to it. I want the count to scale linearly while giving the same volume as before. That has to hold for tracks that cross themselves far back along their length and for tracks drawn over themselves many times. A caller, and the tests, should be able to ask how much polygon work one count did.

Today expectedVolume gathers every distinct height, and for each band between two neighbouring heights it scans all prisms to find those standing there. That scan alone is quadratic in the number of pieces. It then unites the standing outlines 64 at a time, which is kPiecesPerStretch. After that it hands all the stretch results to one final union. That last union is the real cost. Each stretch that joins the growing loop makes the library walk the whole loop again, so a long track costs the square of its length. The per-stretch unions also ignore Execute's return value, so a failure there goes unnoticed.

For the bands, I'll sweep from the bottom up. I keep two index lists, one sorted by zLow and one by zHigh, plus a std::set of the pieces standing. At each height I add the pieces that start there and drop those that end there. The set is ordered by index, so the outlines stay in track order, and the stretches remain runs of pieces that lie next to each other along the track. Pieces with zHigh not above zLow never enter the sweep, and the check for non-finite heights stays. If the set is non-empty, some piece still has to end, so reading byHigh[ending] for z1 is in bounds. When every piece has ended the set is empty and the loop skips the band.

For each band's area, I first unite each stretch as now, keeping its area and bounding box. If the band holds only one stretch, its area is the answer. Otherwise, when no point lies in three stretches, inclusion–exclusion is exact: the union's area is the sum of the stretch areas less the area each pair shares. I find the candidate pairs with a sweep over the boxes, run along the axis where the boxes overlap least so that few pairs are compared for nothing. I give up on pairs if any stretch's box meets more than kMostNeighbours others, or if a meeting pair has a common neighbour. Box overlap is a conservative test, so when no three boxes meet one another, no three regions can share a point. Each intersection involves only two stretches, so no single operation grows with the track.

When pairs can't be used, as on a track drawn over itself where every stretch meets every other, I fall back to uniting two by two, neighbours along the track first. This is a balanced tree of unions rather than one long chain into a single loop. I don't use the tree everywhere because its top union still carries the whole outline. On a long chain the pairwise count keeps the largest operation bounded.

A small Counter wraps every library call. It counts operations, total vertices and the largest vertex count into a Work record that expectedVolume can now report through an optional pointer. It also folds every Execute result into one flag, so a failed union or intersection anywhere makes the count return nullopt. Any callers of expectedVolume probably need a look, though the pointer's default should leave them unchanged.

Tests should pin down exactness on three long tracks of more than 128 segments. The first is a thin staircase of 1,000 steps, a chain where each stretch meets the next. The second is a square path whose last leg crosses its first, where one overlap square must be subtracted. The third is a strip retraced 13 times, which must take the fallback and still give one strip with its end rounds. A scaling test should compare staircases of 2,000 and 20,000 steps. Ten times the steps should bring at most about ten times the vertices and operations, and no single operation larger than the largest on the shorter track.